Tables keyed by names that come from documents (interning, the attribute index, the DTD's name tables and the flat scanner's duplicate-attribute check) hash those names with a byte-wise FNV-1a whose starting state is mixed with a per-process seed. The seed does not stop a document from choosing many distinct names that land on one probe path, because collisions found for one state carry over to many seeds, so these tables can degrade badly. The name hash should bound collisions between any two different names no matter how they were chosen, and its per-process secret should come from a stronger source where the system has one.

Today fnv1a32_seeded XORs name_hash_seed() into the FNV-1a basis and then runs the usual byte loop. The seed is 32 bits, built from a stack address, a global's address and the steady clock, then passed through a splitmix64 finalizer. The interning table, attribute_index_hash, Scanner::repeated and the DTD's NameHash all call fnv1a32_seeded, and intern_hash adds extra mixing because the low bits of FNV-1a depend only on the low bits of the input bytes. The trouble is structural. A seed mixed into the state of a byte-wise hash does not decide which inputs collide, because colliding pairs found for one state also collide under many seeds. A document can still pick names that share a chain.

I want a hash with a real bound instead of a better seed. I'll treat the name's length and its 7-byte chunks as coefficients of a polynomial and evaluate it, modulo the Mersenne prime 2^61 - 1, at a secret point. The difference of two distinct names is then a nonzero polynomial of degree at most L + 1. It vanishes at no more than L + 1 of the roughly 2^61 points, whatever the names. Seven-byte chunks keep each coefficient below 2^56, under the modulus, so distinct chunk values stay distinct. Putting the length first keeps names that differ only by trailing NUL bytes apart. Multiplication goes through an unsigned __int128 product folded with the Mersenne identity. The result is allowed to equal the prime itself, since it only needs to be congruent and at most p. After each add, one conditional subtraction keeps h in range. The full loop reads eight bytes but uses seven, and it runs only while i + 8 <= n, so it never reads past the name. The tail copies just the bytes that are left. I fold the final 61-bit value to 32 bits with h ^ (h >> 29). That folding adds ordinary 32-bit collisions, but it does not let anyone aim for them.

The key has to be nonzero, or every name would hash alike, so name_hash_key maps the mixed entropy into [1, p - 2]. Where <sys/random.h> exists I'll take getrandom with GRND_NONBLOCK and drop back to zero if it returns short. The address and clock inputs still go in as well. Every caller switches to name_hash32, and the comments that mention FNV or a seed need updating.

Tests should check name_hash_mulmod against exact 128-bit arithmetic at the edges: 0, 1, 2^56 - 1, 2^60, p - 2, p - 1 and p, plus pseudo-random values. They should check that the key lies in range and stays stable. Names that differ by one byte at every position, every prefix, and names padded with trailing NULs should all hash apart.